When the errors-only filter on the inventory list is toggled, the list refills, and any item whose lookup is still running shows "Processing" in green. Green means a good result, so it looks like a finished, healthy item. Such a row should keep its dark blue "Processing" colour through a refill, and only change when its answer arrives.

Right now status_colour takes an as_added flag and returns dark blue (0, 64, 78) for "Processing" only when that flag is true. append_row passes the flag on. on_lookup passes true, while fill_list, which rebuilds the list from results.rows(), passes false. on_item also passes false, but it only runs with a final status, so it never hits the "Processing" case. The result is that a refill paints a pending row with the default green. The flag has no other job, so I'd rather remove it than have fill_list work out which rows are still pending. I'll make "Processing" always dark blue and take the parameter out of status_colour, append_row and its private declaration. The header comment for status_colour also needs rewording, since it still describes the green-on-refill behaviour. Location rows have no status and are not coloured, as before. "Error…", "Not…" and the green default don't change.

The unit test should check that "Processing" is blue with no flag, and the red and green and orange cases with the new signature. "Not Checked" is worth adding next to the other "Not…" statuses. A dialog test should hold one lookup open while another finishes, then toggle errors_only on and off. After that, the held row should still be "Processing" and blue and the finished "Not Active" row should be red. Once the held lookup is released it should turn "Active" and green.